The login dialog is awkward to use from the keyboard. With a remembered nick filled in, pressing Enter in the nick or room box does not start the login; the combo box takes the key for itself. Tab wanders in widget-creation order, can land on the "Usuń" buttons early, and even reaches the server and proxy fields while the advanced part is collapsed and off-screen. The dialog also does not reliably appear centred on the main window. Enter should log in at once. Tab should follow the order fields are filled. The dialog should come up centred every time.

Today TLoginForm builds two group boxes below the top part: the advanced server options and the Socks proxy. Both are always visible widgets. "Collapsing" only means SetClientHeight shrinks the dialog to TopHeight, so the groups sit below the visible area. Tab order is Qt's default, which follows creation order. Because those groups are still visible, focus can move into Server, Port, Link or the Socks fields even though the user cannot see them. The "Usuń" buttons Del and DelR fall wherever creation put them, so a stray Tab then Enter can delete a saved nick or room.

Enter has a different cause. User and Room are editable combo boxes. Their inner line edit handles Return itself, for completion and adding an item, before the dialog's default-button handling runs. So keyPressEvent on the dialog never sees it. I want to catch the key before the box does. An event filter installed on User and Room gets the key press first. I let it pass only when the drop-down view is open, because then Enter should still pick an item. Otherwise I call LoginClick and consume the event. Overriding keyPressEvent further would not help, since the key never arrives there.

For Tab, I set an explicit chain with setTabOrder over one array. It runs from Server, Port, User, Pass, CheckBox1 and Room, then Login, the options button and the remaining advanced and proxy controls, with Del and DelR last. To stop Tab from entering the collapsed part, I keep a two-element array holding the two group boxes and show or hide them together. Hidden widgets drop out of the focus chain by themselves, and the stored tab order stays valid. The constructor ends collapsed, so it hides them. When expanding, they must be shown before the animation starts, so they slide into view. When collapsing, they are hidden only after the timer stops at TopHeight, so they do not vanish mid-animation.

Centring is done in a small helper that moves the frame's centre to the centre of the owner's frameGeometry. It does nothing when there is no owner window or the owner is not visible. I call it from showEvent on every showing, not only the first, because the main window may have moved in between. There is a timing problem at start-up: the window manager may place the main window only after the dialog has appeared. So while the dialog is shown, I install the same event filter on the owner window and re-centre on its Move and Resize events when the dialog is visible. hideEvent removes the filter and clears the stored owner pointer, so a hidden dialog does not follow the main window around. The header needs the hideEvent and eventFilter overrides, the two helpers, and the two new members. I also need includes for QAbstractItemView, for the drop-down view, and for iterator, for std::size.

Edge cases: if showEvent runs twice without a hide, installing the filter again on the same object is harmless. The filter checks the watched object before acting on key presses, so Enter elsewhere keeps its normal path. LoginClick already guards itself, and the dialog's accept still happens through the existing loginDone_ and timer path.

Tests should cover three things. First, with a remembered nick, a single Return in User, Pass or Room, each focused by Tab so the text is selected, triggers exactly one login to the expected address and leaves the dialog Accepted. Second, with the dialog expanded, cycling with Tab visits Server, Port, User, Pass and Room in that order and puts both "Usuń" buttons in the last two places. Once collapsed again, Tab never lands on Server, Port or Link. Third, the dialog comes up centred on its owner window each time it is shown.